The shaft view reads soil layers straight from the raw soil layer grid table, and it quietly drops cells it cannot parse. The checker and the project file writer each do their own version of the same thing. All of them should read the layers through one shared view of the project's soil layers, so that they agree on each layer's soil type and bottom depth.

Today readProject takes project.Tables().D. It returns an input with no layers if that table is missing. Otherwise it walks the rows and calls GetIntValue(kSoilType) and GetFloatValue(kBottomDepth), and each call is wrapped in a try/catch that swallows the exception. A bad cell therefore leaves that field at its ViewLayer default. TChecker and ToProjectFile each repeat the same row walk with their own cell access. ToProjectFile already builds kelda::SoilLayer values through LayerFromTables. I'll give TProgramData a Layers() method that returns those layers top down, and have the view, the checker and FileText all use it. That is better than sharing a thin cell-reading helper, because the layer struct already names the fields the callers need: code, bottom, the resistances and the LRFD factors.

The view then reads soil.code and soil.bottom directly and no longer needs the Table.h include. The null check on D goes away. Layers() dereferences fTables.D unconditionally, as ToProjectFile already did, so I need to confirm that D is always set whenever these callers run. Any parse failure now follows LayerFromTables' behaviour instead of falling back to the ViewLayer defaults, and I still need to check what that behaviour is. A test should build a project with a few rows and assert that the view layers have the same count, codes and bottom depths as Layers().